When a file name is longer than the 200-byte limit, the sanitiser simply cuts it at 200 bytes. The extension (".bin", ".pdf") is lost, and the saved file no longer says what kind of file it is. A long name should keep a short extension whole and lose bytes from the part before it, still cut between whole characters. The tests should pin this behaviour down.

Today safeFileName cuts an over-long name at kMaxFileNameBytes. It walks back past UTF-8 continuation bytes so no character is split, then trims trailing blanks and dots. The tail of the name, which is where the extension sits, is always what goes. I want the cut to shorten the stem instead. When the last dot starts a short suffix without a blank, I set that extension aside, cut the rest to the limit minus its length, trim, and append the extension. "Short" means at most kMaxExtensionBytes, which is 16 including the dot. A longer suffix is more likely part of a title that contains a dot. I take the last dot rather than the first, so a dotted title doesn't count as an extension. Trailing blanks and dots now have to be trimmed before the extension is looked for, or "x.bin " would hide it.

The tests here need to pin several cases. A 300-byte ASCII stem with ".bin" gives 196 bytes plus ".bin". A stem of two-byte characters with ".pdf" loses whole characters. Blanks left at the cut before the extension are dropped. A trailing blank after the extension still lets the extension be kept. A 16-byte extension is kept, and a 17-byte one is treated as no extension, so the result is a plain 200-byte cut. The existing "cut_lands_after_a_dot" case would now see ".more" as an extension. I change its input to ". more" so it still checks a plain cut that ends on a dot. The other test table keeps ".more" and expects it to be kept.